When an export writes its output (numbered image files, sprite sheets, GIFs, animated images, videos), nothing reports how far along the writing is. After rendering finishes there can be a long, silent wait, especially when a large sheet is PNG-compressed or an external encoder runs. The writer should report steady progress while it works: each frame it reads and writes, plus the compression or encoding that follows. That way the user can see the export is moving and roughly how much remains.

Right now loadScaledFrame reads a rendered frame, scales it and returns it without telling anyone. encodeImage takes only the image, format and transparency flag, and writeImageFile takes those plus the target. The PNG path calls encodePng(stored) with nothing that could observe its progress. writeNumberedFiles loops over the frames from 0 to lastIndex and never says how many there are. So a caller has nothing to drive a progress bar with.

Every writer already receives an OutputFrames, so I let that struct carry an optional WriteProgress pointer and give it two small const helpers, expectWork and workDone, that do nothing when the pointer is null. Existing callers and tests keep working unchanged. loadScaledFrame reports one unit after a successful scale, since every writer reads frames through it. A failed read reports nothing. writeNumberedFiles announces lastIndex + 1 units up front. The other writers announce their own totals: video and animated output add half a frame's worth per frame for the encoder, and sheets add extra units for trimming and compression. For PNG compression, which can take a while on a large sheet, I pass a std::function<void(double)> through encodeImage and writeImageFile into encodePng. It reports the share of compression done, and the sheet writer turns that share into work units. The new parameter defaults to an empty function, so other call sites compile as before.

Tests should check that the total reported work adds up to the expected amount for each writer, and that a null progress pointer changes nothing. The encodePng changes probably need their own look.